Every creation of a named object currently lists /dev/shm to remove temporary files left by creators that died before publishing. Any account can fill that folder, so each creation can get slow. The listing should happen once per prefix in a process, at its first creation, and tests should be able to check this.

Today RemoveTemporariesOfDeadCreators opens /dev/shm and scans it for "pel-HASH.new.PID.BITS" entries whose PID is gone. It probably runs on every Create of shared memory, mutexes and semaphores alike. Since every account can write /dev/shm, a crowded folder makes each creation pay for a full directory walk. I want to remember which prefix hashes this process has already listed, in a set guarded by a mutex. The first creation for a prefix inserts its hash and does the listing. Any later creation, including one racing that first one, returns at once and does not wait for the listing to finish. I accept that a dead creator's temporary appearing later is left to the next process. A second prefix, after the prefix is reset, gets listed once more.

In the header I need to change the comment about cleanup and declare TemporaryListingsForTesting, which returns an atomic counter bumped whenever a listing really starts. The test should fork a child that exits, so its PID is gone. It then creates many objects of each kind and checks that the count rose by exactly one. It plants a dead creator's temporary, creates more objects, and checks that the count is unchanged and the file is still there. Last, it switches the prefix through PELORIS_PREFIX and ResetPrefixForTesting and checks for exactly one more listing.